When an STL file fails to load, callers only learn that it is a format error. Nothing tells the user where an ASCII file went wrong or how a binary file is short, so a bad file cannot be fixed or reported usefully. On top of that, ASCII files with several "solid … endsolid" blocks, as CAD programs write one per body, load only their first body. I want the error to say where the read stopped, in both the string and file entry points and in the viewer's load-failure reason. I also want every body of a multi-body file loaded into the one importer.

Today parseAscii walks a small state machine over words from readWord. Any mismatch sets kSTLFormatError and stops. The loop keeps no notion of lines, and nothing records what was expected or found. In the Facet state, any word other than "facet" closes the model. So "endsolid a" followed by "solid b" quietly drops the second body and still returns kSTLOk. The binary path returns the same bare format error whether the header is short or the declared triangle count exceeds what the data holds.

For the message I let the import functions take an optional out-parameter that receives a reason. The four-argument calls keep working, so that parameter probably defaults to null. Counting lines as the parser goes would put a cost on every word and would touch readWord and skipLine. Instead, a failing read rewinds the stream and counts newlines up to the byte where the last word ended. Only a read that fails pays for it. I move `ended` out of the loop so a shared fail helper can see it. That helper backs off the consumed separator, takes the byte before it, and reports the line that holds it. This matters at the end of data. In "cut before endloop" the tail ends in a newline, yet the message must still name line 9, where the last vertex sat, not a phantom line 10. Line counting looks only at '\n', so CRLF files count correctly: the case with "VERTX" after CRLF lines must say line 11. Because keywords are read lowercased, the found word appears as 'vertx'. The text reads "ASCII STL line N: expected X but found 'Y'", or "… but the data ends" when the word is empty.

For multiple bodies I add a NextSolid state. In the Facet state, "endsolid" skips the rest of its line, which holds the name. "solid" then opens another body under the same rules, feeding the same importer. An empty body in between is fine. The end of the data, or any other word, still ends the model with kSTLOk, as it did after a single body. A malformed facet in a later body must fail with the right line, line 13 in the test, after keeping the facet already read.

For binary files the messages give the actual size against the 84-byte header. Otherwise they give the declared count, with thousands separators and a plural, against the whole records held, plus the byte where reading stopped. The "cut in the attribute" case needs care: the importer has already received one triangle, yet the message says the file holds 0 and stopped at byte 84. The count means complete records only. The four-billion case must report holding 1 and stopping at byte 134.

Elsewhere, the viewer's loader has to pass this parameter and append its text after the file name. The loader test now expects "broken.stl": ASCII STL line 4: expected a number but the data ends. importSTLFile must report the same text as importSTLString for the same bytes.

The tests should pin the exact message for each truncated or wrong-keyword ASCII case, including CRLF and second-body errors. They should check that earlier facets and one end call survive, and that the file path matches the string path. They also need multi-body successes with mixed case, blank lines and trailing names, and the exact binary wording for each truncation.